The checks that compare our number readers against sscanf are three near-identical tests. Each repeats the same loop over random texts, the same %n bookkeeping and the same three comparisons, differing only in the reader, the format and how the value is stored. Covering another format means copying a whole test. A failure message shows only the text, not which format was being checked. I want one test that lists each reader beside the sscanf format it stands for, so that coverage is easy to extend and every failure names its format.

Today there are three tests: `HexByteAgreesWithSscanf`, `ThreeDigitUnsignedAgreesWithSscanf` and `DecimalAgreesWithSscanfWithinRange`. Each seeds its own `std::mt19937` (1234, 5678 and 91011) and draws 20000 texts from `random_text`. Each runs sscanf with the format followed by `%n`, then calls `numscan::scan_unsigned` or `numscan::scan_int32`. It asserts that `ok` matches a conversion count of 1, and if so compares the value and `used`. Only three things differ between them: the reader call, the format string, and the type the value is compared in (`unsigned char` for `%2hhx`, `unsigned` for `%3u`, `int` through `signed_value` for `%d`). The parser is probably coming to lean harder on numscan as it cuts fields by bounded views. So this agreement matters, and keeping it in one place is worth the small rewrite.

Putting all the readers behind one interface is awkward because their value types differ. I plan to fold each result into a small `Scan` struct holding `ok`, a `long long` value and a `std::size_t` used. Each entry supplies two functions, ours and libc, and each does its own narrowing the way the format stores the value. For `%2hhx` that means casting our `value` to `unsigned char` before it widens, so both sides wrap identically. The lambdas capture nothing, so they convert to plain function pointers, and an array of structs of {format, ours, libc} does the job. A typed test or a value-parameterized fixture would also work. But that brings fixture classes and instantiation macros for what is really three table rows, and a plain array reads more like the list of formats it is.

On the libc side, `n` starts at -1 and the value at 0. `n` only matters when sscanf returns 1, and in that case `%n` has been written. Casting -1 to `std::size_t` would give a huge number, but `used` is compared only after the `ok` check has passed, so that value is never looked at. The `%d` row relies on `random_text` giving texts of at most 6 characters, which keeps every value inside `int` and avoids sscanf's undefined behaviour on overflow. I keep that assumption as a comment on the row so nobody lengthens the texts without seeing it.

One behavioural difference is the random inputs. A single generator seeded with 1234 now feeds all formats in turn. The hex texts stay the same as before, but the `%3u` and `%d` rows see different texts than their old seeds produced. At 20000 texts each, that costs no coverage. The iteration count per format stays the same.

Another difference is that `ASSERT_EQ` on `ok` now ends the whole test, so a mismatch in the first format hides any in the later ones. I accept that, because one clear first failure is what I want to read. `SCOPED_TRACE` now leads with the format string, so the message says which row failed as well as the text.

The test has to pin down the same three facts for every row: `ok` agrees with sscanf's conversion count being 1, and on success the stored value and the consumed length `used` match the `%n` count. Nothing else in the file needs to change. `random_text` stays as it is, and any later format is one more row in the table.